Once a CCAnimate is made, there is no way to give it a different animation; the only choice is to build a new action, which loses the running action's place in time. I want `setAnimation` on CCAnimate, as in cocos2d. It should play another animation from the next step. The new frames follow their own timing within the action's existing duration. A null animation should behave like the null case at creation: one log line, and nothing shown. This matters for code that swaps animations on actions that are already running or already set up.

Today CCAnimate does all of its setup in `initWithAnimation`. It replaces a null animation with an empty one and logs a line. It sets the duration from the animation's duration times its loops, resets `nextFrame_`, `origFrame_` and `executedLoops_`, and computes `splitTimes_` from each frame's delay units. Nothing outside that function ever refreshes `splitTimes_`. So `update` only knows the frames present at construction, and a comment there says later frames wait for a new action.

Calling `initWithAnimation` again from a setter is the obvious shortcut, but it would reset the duration, the next frame and the loop count, so a running action would jump. Instead I'll split the work. The null-to-empty rule with its log line becomes a small helper, and the split-time loop becomes its own member. Both init and `setAnimation` use them, and `setAnimation` changes only `animation_` and `splitTimes_`. The duration and `nextFrame_` stay as they are. If the new animation has fewer frames than `nextFrame_`, the loop bounded by `min(frames.size(), splitTimes_.size())` just shows nothing new. I'll update the comment in `update` and document the setter in the header.

The test should check that the split times come from the new animation, not the old one. One row builds an action from a two-frame animation with units 1,1, then sets a four-frame one with units 1,1,2,1, so the frames start at 0, 0.2, 0.4 and 0.8. Stepping 0 and then four steps of 0.0625 should show frames 0, 1, 2, 2, 3. A second row sets null: the sprite keeps showing its whole picture (-1), and the row log now expects two lines instead of one.